The router is a process-wide singleton reached through Router::instance(). Every QML engine and every test shares one navigation stack. The router tests have to reset it by hand with go("/") before each test, and other screen tests do the same. If a test forgets, it inherits whatever location an earlier test left behind, so results depend on test order. Each engine should own its own router, starting at home, so that views on the same engine share navigation and separate engines or tests never see each other's history.

Right now the router test calls Router::instance() throughout. The route-mapping test asks the global object for pageFor, and the RouterView fixture calls Router::instance().go("/") in SetUp before it adds the app module to its view's engine and builds the RouterView component. That reset exists only because the stack is global. Without it, a previous test's push of "/history" or "/settings" would still sit on the stack, and the first assertions would fail: the locations equal ["/"], depth equals 1, and the top page is home.

The cause is that navigation state lives in a static instance and not with the engine that displays it. I plan to make the router a per-engine object, fetched through a small engineSingleton<T>(QQmlEngine&) helper in ui/common/engine_singleton.h. The QML side should resolve to the same object, so a RouterView created in an engine follows that engine's router. I prefer this to keeping instance() with a reset hook. A reset hook still leaves one stack shared between engines, and it still relies on every test remembering to call it. Tying the lifetime to the engine makes a fresh view start at "/" by construction.

In the test file, pageFor is a pure mapping, so that test can build a plain local const Router and needs no engine at all. The fixture gets a router() accessor that returns engineSingleton<Router>(*view.engine()), and the manual go("/") in SetUp goes away. A freshly created engine should already start at home, and the first test now proves that. All the push, pop and go calls move to router().

The other tests that read Router::instance() need the same treatment. The history screen test should look up the router of its view's engine before it pushes "/history". Its view therefore has to exist earlier: it gets created at construction, and addAppModule moves into the constructor, out of open(). The settings and sync-line tests and the service-screen and desktop-input tests should call a fixture-level router(). Those fixtures probably need that accessor added in their shared base, which I still need to check. Other global singletons used in those same tests probably move the same way, such as Theme, SharePanel and the Notifications clock. That needs a look, but the desktop-input test already hints at it: TallowickAppState takes a theme and a presentShareText helper replaces SharePanel.

The main edge case is the test "a view created later shows the stack as it stands". The second RouterView is built on the same engine after a push to "/settings". It must pick up the same router and show depth 2, and then drop to 1 after go("/"). The router has to be one object per engine, not one per RouterView. The base page must also still survive a pop at depth 1. Going home must keep the existing home item, not recreate it, and the test checks that by pointer.

The tests should pin down several things. A new engine's router holds exactly ["/"]. Push, pop and go on that router drive the stack depth and top page as before. Unknown paths fall back to the home page on top. A later view on the same engine reflects the current stack. No test should need an explicit reset any more, which shows that the per-engine routers really are separate.